Some of the test sources are not in the layout the project's formatter would produce, and this browser test file is one of them. Long calls run past the column limit. A string literal that is split across lines, and a vector of command arguments, are wrapped differently from the style used elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier because of it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The file is a web end-to-end test. It connects two Trimul processes with rtctl, checks that the graph draws an edge, and measures the graph panel against its SVG through a small script string. It then checks that the tool end of the y1 link is labelled, and injects a sequence of values with rtctl. Every one of these statements works as it should. The only problem is layout. The `ASSERT_EQ` around the connect call runs too long for the line width. The `widths` script literal is placed on continuation lines below its declaration instead of aligned after the `=`. The `values` vector wraps its arguments in a way the formatter would not.

I want to re-run the formatter rather than adjust spacing by hand. That way the result is exactly what the tool produces, and a later run leaves the file unchanged. The same pass also touches the other test sources. In those, concatenated XML strings get broken at the `+` operators, brace initialiser lists get a two-space indent, and stream expressions get rejoined. I should apply the pass across all of them at once, so the style is settled everywhere and not file by file.

The risk is small, but I need to check it. I have to confirm that no adjacent string literals are merged or split in a way that changes their contents. The two halves of the `widths` script must still join into the same JavaScript, and the argument vector must keep the same order and the same count of values. No new test is needed, because behaviour does not change. Building and running the existing tests, then running the formatter a second time and seeing no further edits, is enough to confirm the reformat.